When an entry is added to an attached menu after Attach and it shares a caption with an attached entry, it gets the owner-drawn size and look, and the attached entries can be thrown off. Later entries should always keep the standard look. Hints containing "&" should show the ampersand as an ordinary character and be measured wide enough.

Right now the proxy style matches the option the menu hands it for measuring against the attached entries by caption and kind. It cycles through entries_ starting after lastMeasured_. The option never names the entry, so an entry added later with the caption "&Delete" matches the attached one and gets measured as owner-drawn. Equal captions inserted before an attached entry also shift which entry each match lands on. Hints are also measured with "&" treated as an accelerator mark, while the painter draws them literally, so the measured width can be wrong.

My plan is to walk menu_->actions() in order instead, skipping invisible entries and widget actions, because the menu lays out only its shown entries. I will reset nextMeasured_ when the menu asks for PM_MenuDesktopFrameWidth, which it does just before each layout pass. sizeFromContents then uses Measure only if the matched action is in entries_. MeasureText gains a mnemonic flag, false for hints. Tests should cover a later entry with a new caption or a copied one, placed at the end, before its twin, or between attached entries. They should check its size, its highlighted look, and that the attached entries keep theirs. They should also check hints with single, doubled and leading "&", including a separator heading.